Asking for the format "bc6h" always produces unsigned BC6H (bc6h_uf16). That suits light, which is never negative, and the unsigned form keeps a little more precision. But when the input does hold negative float values, such as signed data or a vector field, they are silently clamped to zero. "bc6h" should instead pick the signed form whenever the input has negative values and the unsigned form otherwise. A texture with several layers should get one form for all of them. The explicit names bc6h_uf16 and bc6h_sf16 must keep meaning exactly what they say. The format-name help text should describe the new behaviour.

Right now the name parser maps each alias to a format plus one extra bit of meaning, and that bit only says whether one-bit alpha is kept. "bc6h" maps plainly to FMT_BC6H_UF16, and the comment over the alias table says so: light wants the unsigned form. Nothing carries "this format was only a default, let the input decide" through to the conversion. So by the time a FormatRequest reaches the settings, a bare bc6h can no longer be told apart from an explicit bc6h_uf16.

I could add a second bool beside the alpha enum. But an alias says at most one thing beyond its format, and a pair of bools would allow combinations no alias has. I'll generalise OneBitAlpha into a single Extra enum with None, OneBitAlpha and SignFromInput. ShortName and KnownName each carry one Extra, and every add call in MakeKnownNames passes Extra::None except the short aliases. bc6h gets SignFromInput, and bc1a and dxt1a get OneBitAlpha. ParseFormatName then fills FormatRequest from two comparisons on known->extra: the existing one-bit-alpha flag, plus a new signFromInput field. That field has to be added to FormatRequest.

The decision itself belongs in conversion, not in parsing, because only the source pixels can settle it. ConvertSettings gets a signFromSource flag. MakeSettings copies request->signFromInput into it. ResolveOutputFormat switches bc6h_uf16 to bc6h_sf16 when the flag is set and the source has negative floats. It can reuse FindFloatRepairs' negative count, since that is the same scan already made for the unsigned encoding, so no new scanning code is needed. The check applies only when the resolved format is FMT_BC6H_UF16. An explicit bc6h_sf16 never sets the flag, and an explicit bc6h_uf16 doesn't either, so both named forms stay as named.

Layers are the awkward edge case. Each layer resolving its own form would give an array or cube with mixed formats. SettingsForLayers should therefore check whether any layer would resolve to the signed form, fix the format for all of them, and clear signFromSource so nothing decides again per layer. It runs before the existing multi-layer default-format logic, which returns early anyway once a format is set. A single layer keeps the flag and resolves on its own. NaN and infinities should not count as negatives. Whether FindFloatRepairs already treats them that way is worth confirming when I wire it in.

FormatNameFamilies' help string needs a clause explaining that bc6h means bc6h_sf16 when the input holds negative values and bc6h_uf16 otherwise. The comment over kShortNames should give the reason: unsigned keeps precision, but negatives would be lost.

The test should run names through ParseFormatName and ConvertLayers on sky images with and without negatives. bc6h with no negatives should give UF16, and bc6h with negatives SF16. A mix of layers should sign all of them, and all-positive layers should stay unsigned. Case shouldn't matter, so "BC6H" should behave like "bc6h". bc6h_uf16 with negatives, including across layers, must stay UF16, and bc6h_sf16 with positive input must stay SF16.